Three rough edges in the main window need fixing. First, the statistics, goals and journal windows always reopen beside the game, ignoring where the player moved them, and they can land on top of each other. Each should come back where the player last put it, even after a restart. Second, a command letter held with Ctrl, Alt or Meta still runs its command, so menu mnemonics and shortcuts can advance the day by accident. Third, in a scenario, building types that the scenario forbids look the same as allowed ones. They should appear faded, with a hint that says why.

Today the side windows go through a small free helper in the anonymous namespace, OpenBeside. It takes the form pointer, the game window and a maker. On first use it builds the form, calls PlaceBeside against the game window, adds an Escape action that closes it, then raises and activates it. It knows nothing about the other side windows or about settings. So every window is placed from scratch, can sit over one already open, and forgets any move the player made. To remember places I need per-window storage in TSettings: optional QPoints that are empty while the game chooses the spot. The helper also needs access to settings_, SaveSettings and the three form pointers.

The code already hints at a way to keep a free function and pass it more arguments. Making it a member template of TMainForm is cleaner, though. It takes a pointer-to-member into TSettings, so each call names only its field, such as &TSettings::JournalAt, and the body reaches settings_ and SaveSettings directly. That means the definition leaves the anonymous namespace: I close the namespace before it and reopen it after. On creation it hands the placing to a side-window routine, together with the other open windows (statistics_, goals_, journal_, some of them possibly still null, which that routine has to tolerate), the remembered point, and a callback. The callback stores the new point and saves whenever the player moves the window. The settings file then needs keys for the three points, written as "x,y", with anything malformed read as no place.

The key handler runs a switch over special keys. For everything else it takes event.text(), and a single character may trigger a command. Alt+N, and often Ctrl+N, still deliver "n" as text, so the letter path steals keys meant for the menus. The fix is an early return when Ctrl, Alt or Meta is held. It goes after the switch, so the special keys keep working as before, and it deliberately leaves out Shift so capital letters still count. Because the check looks at modifiers rather than key codes, it covers the Russian layout too.

For the palette, ShowGoals is the place that reacts to a change of game or step, so I call a new routine from it. The routine walks the catalogue and the palette buttons together, bounded by the shorter of the two. A type is allowed when there is no scenario or when the scenario's Allows accepts it, so the free game fades nothing. Buttons already in the right state are skipped. Otherwise I mark the button unavailable or available, clear its fixed tooltip, and give it an OnHint. That hint puts the not-allowed message first, minus its first character, followed by the usual BaseHint text. OnHint captures the type by reference, which relies on catalogue_ living as long as the buttons. That should probably be checked.

The header must declare the new routine and the member template, and TSettings must carry and store the three points. The accessibility side, where an unavailable button reads as disabled with its hint as the description, probably lives in the button class and needs a look.

Tests should check four things. N with Alt or Ctrl, in both Latin and Cyrillic, leaves the date alone. Side windows placed in turn never leave the screen and never overlap the game or each other, wherever the game stands; on a too-small screen they at least get distinct corners. A moved journal saves its point while GoalsAt stays empty, and the test resets settings afterwards. In a scenario that allows only some types, each button's unavailable state, its accessible description prefix and its disabled state match Allows, while the free game fades none.